Code outside the terminal's control-sequence handling has no way to read state that those sequences set: whether the cursor is shown, its style, the window title, the icon name, and the rendition the next character gets. Renderers and tests need to inspect this without mutating the terminal.

The terminal class keeps cursorHidden, options.cursorStyle, terminalTitle, iconTitle and curAttr as internal state that the control functions set. Nothing lets a caller read them, so a renderer can't decide whether to draw the cursor or which shape to use. A test can feed DECTCEM, DECSCUSR, OSC 0/1/2 or SGR sequences, but it can't check what they did except through indirect effects. I want plain const accessors next to clusterFor, not making the fields public or adding a broad state-dump struct. Accessors keep the control functions as the only writers. Visibility is exposed as the positive form, the inverse of cursorHidden, so callers don't have to negate it. Title, icon name and the attribute are returned by const reference to avoid copies.

A companion non-allocating peek on the line storage probably serves the same goal of letting readers look without creating rows. Tests should pin that hiding and showing the cursor flips isCursorVisible. They should also check that a DECSCUSR value changes cursorStyle, that OSC 0 versus OSC 1 and OSC 2 land in iconName and title as intended, and that SGR changes appear in currentAttribute before anything is printed.